The native ActionScript library code, here the LocalConnection natives, is tied to the concrete `Machine` class. Every helper, every native entry point reached through `Call`, and every deferred callback passed to `RunLater` takes a `Machine&`. Because of this, the natives cannot be built or exercised without the whole interpreter behind them. They cannot run against a lighter or different machine either. We want the LocalConnection code, like the other natives, to depend only on the abstract machine surface that native calls are given. Its behaviour should not change: connecting, closing, sending, domain handling and name resolution all stay the same.

Right now this file takes `Machine&` throughout. That covers `Registry`, `Domain`, `FullName` and `Receiver`, the local `m` in `Connect`, `Close` and `Send`, and the lambda that `Send` hands to `m.RunLater`. Across the project, the `Call` struct is moving its `machine` member from `Machine&` to `MachineInterface&`. The object header now forward-declares `MachineInterface` instead of `Machine`. Once that happens, `Machine& m = call.machine;` no longer compiles, because the interface cannot bind to a reference to the derived class. The deferred callback has the same problem: `RunLater` will probably pass a `MachineInterface&`, so a lambda that takes `Machine&` stops matching the callback's signature.

I could keep `Machine&` in the helpers and downcast from `call.machine` at each entry point. That would quietly bring back the dependency we are trying to remove, and a cast can fail on any machine that is not the full one. The calls these helpers make are `Rt()`, `MovieUrl()` and `RunLater()`, and presumably the interface already declares them. Other natives being converted rely on `Get`, `ToNumber`, `Enumerate`, `LoadData`, `Set` and `Throwing` through the same interface. So the clean fix is to change each parameter and local to `MachineInterface&` and leave every body as it is. I still need to check that `MovieUrl` and `RunLater` are declared on the interface, and that `RunLater`'s callback type takes `MachineInterface&`. If either is missing, this file will not build.

The logic itself does not change. `FullName` still lowercases the name and passes through names that start with `_` or contain `:`. `Domain` still returns "localhost" for URLs with no scheme or a file scheme. The registry still lives in `_connections` on the LocalConnection constructor. The closure in `Send` still captures everything by value. It captures no machine, and uses the one it is given when it runs, so there is nothing new to worry about around lifetimes. The remaining risk is an unconverted caller or overload somewhere else. I expect the compiler to point those out.

For tests, LocalConnection should behave the same as before. Connect then send to the same name delivers the message on a later step. Names differ only by case and still resolve to the same connection. A name with a leading underscore is shared across domains. Close unregisters the name only when this object owns it. Send returns false when the method or name argument is missing. If the test harness can supply a minimal `MachineInterface`, running these natives against it would show that the decoupling actually works.